The test that writes a document with an oversized eighth value reads the golden values twice: once up front, and again to build the expected bytes. It should read them only once and derive the expected file content from that one read, so the expectation stays consistent.

Right now the test loads `goldenValues()` into `texts`, with a comment saying it reads them there because the admin may not reach the fixtures. It then overwrites `texts[7]` with 5000 'm' characters. To build `expected`, it calls `goldenValues()` a second time to recover the original eighth value, and replaces that value in golden54.cs with the new one. The second call undercuts the comment's point: it goes back to the fixtures when it only needs a value it has already read, and it could in principle disagree with the first read.

I'd rather build `expected` before overwriting `texts[7]`, replacing `texts[7].toUtf8()` in golden54.cs with `QByteArray(5000, 'm')`. That leaves one read of the golden values, so the comment can go. An alternative is to copy the old value into a local first, but computing `expected` first needs no extra name. The test should still check that the written file equals golden54.cs with only the eighth value swapped for the long run of 'm', with or without the "nul" suffix on the name.